The journal window source, its header, its test and the journal text helpers write pointers and references with the symbol bound to the name, as in `QWidget *parent` and `const std::string &text`. The rest of the codebase is probably meant to bind them to the type, as in `QWidget* parent` and `const std::string& text`. These files should follow that convention everywhere: parameters, locals, members, lambdas, template arguments and casts. Behaviour must stay exactly the same. The mismatch makes diffs noisy when the formatter runs and makes the code harder to read beside its neighbours.

Today the journal window code declares every pointer and reference with the asterisk or ampersand against the identifier. Examples are the helpers `utf8`, `filterEdit` and `button` in the anonymous namespace, the `JournalWindow` constructor taking `QWidget *parent` and `const JournalFile *writer`, `showEvent(QShowEvent *event)`, `exportCsv(const QString &path)`, the lambdas in the constructor and in `applyFilters`, and the array `const std::string *cells[ColumnCount]`. The header matches with members like `QLineEdit *m_sampleEdit = nullptr` and `std::vector<const JournalLine *> m_shown`. The project style probably wants the symbol on the type. That is likely because a formatter setting that left-aligns pointers is now in place or about to be, so these files stand out.

Nothing here is a bug. The need is consistency, so the right approach is purely mechanical. I will move each `*` and `&` to sit against the type, drop the space inside template arguments such as `QList<QTableWidgetItem *>` and `findChild<T *>`, and touch nothing else. I could also rename things or tidy the logic while I'm in these files, but mixing that in would hide the whitespace change and make review harder. Hand-editing one declaration at a time also risks missing spots. Running the formatter with the pointer alignment set to left and then reading the result is probably the more reliable route. I will do the header, the .cpp and the test file together so the declarations and definitions still read the same.

A few spots need care. The `cells` array initializer in `applyFilters` is aligned across two lines. When the `*` moves, the first line loses no characters, only a space changes place. So the continuation line `&texts.user, &texts.sampleNumber, &texts.summary` should still line up under the opening brace, and I should check that. The range-for loops over `{m_sampleEdit, m_fromEdit, m_toEdit}` and over `m_shown` change only in how the loop variable is spelled. Casts like `static_cast<QDialog*>(d)` in the test keep the same target type. Default arguments such as `const QString& extra = {}` remain as they are apart from spacing. Lines that take an address, like `&texts.line`, or that dereference, like `*cells[c]` and `*m_shown[r]`, are operators, not declarators, so they stay untouched.

The same convention applies to the journal text helpers, so I will include them. That means the declarations of `journalRowTexts`, `journalEntryDetails`, `journalKinds`, `journalCheckSummary` and `isJournalDate`. It also means the implementation helpers `valueText`, `targetText` and `summaryOf` and the `const JsonValue*` locals in `summaryOf`. Other files in the project may still use the old spelling. Which ones still need a look is best found by running the formatter over the whole tree, probably as a separate step, so this change stays focused.

Since token order and meaning do not change, the compiled code should be identical. I need to confirm that every declaration in the header still matches its definition textually after the change. That matters less to the compiler than to anyone searching for signatures.

No new test is needed to pin down behaviour. The existing window test should still build and pass. It covers filtering by sample and date, selecting line 3, exporting CSV through the file dialog, and reporting a chain break. If the formatter check runs in CI, it will then pin the style, and these files should come out clean.